The carousel path keeps its key times and its x, y and z values in four separate parallel arrays, and the timer's duration is a hardcoded 1.0. Editing one point means touching four rows and keeping them in step. I want each key kept as one record, with the duration taken from the keys themselves.

Right now CarouselPath's constructor builds its timer with a fixed duration of 1.0f and sets its intervals from TIMES. read() then calls Interpolation::cubic three times, once each on X, Y and Z, with a stride of sizeof(float) and offset 0. The duration and TIMES[POINTS-1] only agree by coincidence, and nothing stops a row from drifting out of step with the others.

I will merge the rows into a single array of keys, where each key is a record holding time, x, y and z. Interpolation::cubic already accepts a stride and an offset, so I can pass sizeof(Key) as the stride and offsetof(Key, x), offsetof(Key, y) and offsetof(Key, z) as the offsets. That means including cstddef. The timer still needs a plain float array, so the constructor copies the key times into a local array before calling setIntervals. I am assuming setIntervals copies that data and does not keep the pointer; I need to check that. The duration comes from the last key's time.

I also need to update the header comment and find any other readers of TIMES, X, Y or Z. A test should confirm that read() and at() give the same positions as before at the key times and somewhere between them.